Several test suites each define their own temporary-directory class and file read/write helpers. The copies differ in small ways: some ignore errors on cleanup, some create parent folders, and one does not check whether mkdtemp succeeded. We want one shared set of test helpers that every suite uses, so they all behave the same and fixes land in one place.

This process test file has its own TempDir. It runs mkdtemp on a "quorvane-process-XXXXXX" pattern, keeps the path only when mkdtemp succeeds, and calls fs::remove_all in the destructor with no error_code overload, so a cleanup failure would throw. The tunnel and updater test helpers each carry near-copies of the same code. That duplication is why they drift. I'll add the shared header to the includes and bring in quorvane::testing::TempDir with a using-declaration. The tests here only use path(), so nothing else in the file should need to change.

One thing still needs a look: the shared TempDir's default prefix is probably not "quorvane-process". The directory name in temp changes, and nothing here depends on it, so I accept that rather than passing a stem. I should also check that test_files.h is on this target's include path in the build files. The existing process tests are enough to show that the shared class creates and removes the directory here.